Every sprite-sheet generator repeats the same loop: make a fixed-size canvas, draw frame N, then push it with positional offsets like {std::move(c), 0, 0}. That boilerplate is noisy and makes the offsets easy to misread or swap. Animated-frame code should say only what differs, the size, offsets, count and drawing, and frame construction should name its fields.

In this file, building_lights declares a frames vector, loops kFrames times, builds a 52 by 77 Canvas, draws the legs and the running letter lights, then pushes {std::move(c), 0, 0}. one_frame also uses the positional form. The same pattern appears across the other generators (bonus, weapon, flames, ship, drone, dragons, fireball, gameover). I'm moving all of them onto a shared art::frames_of helper that takes a box (width, height, optional xoffset and yoffset) and a count, and calls a lambda with the canvas and frame index. The drawing body stays as it is.

Where a loop can't fit the helper, for example shield_frames with Edges::Dither or carpet_frames built from separate canvas functions, I keep the loop and switch to designated initialisers such as .image and .xoffset so the offsets are named. Here one_frame becomes {.image = std::move(c)}, which relies on the offsets defaulting to zero. A test should check that every generator still produces the same frame count, sizes and offsets.